On the goods-issue page you can pick the storage location for an outgoing article only from a plain drop-down. The goods-receipt and transfer pages, and the storage form, are getting a graphical way to choose locations. Goods issue should offer the same: a button next to the "Lagerort" field that opens the chart of the article's locations and fills in the chosen one. The button should appear only when graphical goods movements are enabled.

Right now the WarenausgangSeite constructor places only the "Lagerort" label and the m_lagerort combo box in row 0 of the grid. Receipt and transfer already get a chart button through addChartButton and open the chart through openChartChoice. So issue should use the same helpers rather than build its own dialog. addChartButton takes the session and probably returns null when the WARENBEWEGUNGEN_GRAFISCH setting is off, which is why I guard on the pointer. The button goes in column 2 of row 0 and gets the object name BtnWarenausgangGrafik for tests. Clicking it opens the chart in Modus::Warenausgang with the title "Lagerorte des Artikels", bound to m_lagerort and m_menge. For the bars I pass the combo's current item texts to fillSourceBars with the figure 1. The transfer source uses 4, and I still need to check what that argument means. Unlike the transfer page, issue also passes receipt dates from locations::receiptDates, so I need the locationoverview and grafikformular headers.

If reading the dates throws a db::DbError, I log it with logHandled and still draw the bars without dates. A failed lookup should not block the choice. A test should pin down three things: the button is absent when the flag is off, present when it is on, and choosing a bar sets m_lagerort.